Drawing the month chart takes two independent switches: one for printing or copying and one for growing text with the window. Some combinations mean nothing, and paper has its own page routine. Callers should instead say only where the chart goes: window, picture or paper.

Today `DrawChart` takes `ChartDrawOptions`, a struct with `captureMode` (no sunken frames) and `scaleTextWithWindow` (text grows with a larger window). The only real targets are the live window, which has frames and scaled text, and a captured picture, which has neither. Paper goes through a separate `DrawChartPage`. Two booleans allow meaningless mixes and leave the paper rules outside the chart code. So I am replacing the options with a single surface argument that `DrawChart` maps to a frame. In this test file both calls need updating. The `Draw` helper picks Picture when capturing and Window otherwise.

One thing to check: the non-capture path used to leave text scaling off and now scales it. At 564×376 that is probably the designed size, so text size shouldn't move, but the existing expectations need a look. In `WindowTextGrowsWithALargerWindowOnly`, an unscaled case now also drops the sunken frames. The test only inspects texts, so that should not matter. It should still pin that text grows only for the window surface and only when the window is larger than designed.